The journal's menu items N1 and N6 do nothing after login. They should open the workers reference list ("Список рабочих") and the operation-kinds list ("Виды операций (8)"). Each list opens with its query loaded. When a list closes, the journal goes back to today's date.

Right now Windows only stores references to the data module, TForm1 and TForm23. It never builds any post-login window, so nothing answers the journal's N1 and N6 actions. The reference-book forms exist: TForm2 and TForm5 for workers, TForm9 and TForm8 for operation kinds. They just aren't created anywhere. I'll make Windows own them as unique_ptr members, created once in the constructor, so each lives for the whole run as the class comment promises. Forward declarations keep the header light. Construction order matters because TForm5 takes TForm2 and TForm8 takes TForm9. Form2 and Form9 have to exist first, and the constructor has to create them in that order. The stored references become unused, so I drop them. Then I wire N1 and N6 through form1.wire to openBrowse.

A test should build Windows and trigger each item. It should check that the modal list's title matches, that Workers or Vid_oper is open while the list shows, and that DateT resets to today once the list closes. After both lists close, both queries should be closed again. The journal's column widths shrink a little at the same time, which probably goes with this.